A writable library created by another program, lacking the foreign-key indexes on the expression pattern child tables, is slow to open. Each card of a wild type reads its pattern's child rows (organs, images, ontology terms, regions) by scanning the whole child table, once per card. With many cards this becomes a scan per card per table. The cards should share one read of each child table while the file is unchanged. The file must not be written, and libraries that do have the indexes must read as they do today.

Today cachedChildQuery either uses temporary child keys (the read-only path with temporary indexes) or falls through to a per-parent query. On a writable file without a leading index, that query scans the child table every time. scannedChildRows already reads a column's sorted (parent, id) pairs once and caches them, and listedChildQuery can serve a parent's rows from such a list. So the pieces for reading a table once already exist; they just are not used for this case.

I am adding a nesting switch on DB, beginListedChildRows and endListedChildRows, which ExpressionPattern::loadWhole turns on around loadChildren. I am not making it global, because a cached list is only worth building when many parents are read in a row, and a single lookup on an indexed or small table should stay as it is. listedChildRows returns null when the switch is off, when temporary child indexes are in use (they keep their own lists), inside a transaction (where writes would go unseen), when the file is closed, or when an index leads with the column. Whether an index leads with the column is cached in m_leadingIndexes, keyed on PRAGMA schema_version, so a later index creation is noticed. The cached rows are dropped when the change stamp moves, and close() clears the index cache as well. The end call clamps at zero so an unmatched end cannot go negative.

The test becomes data-driven. In the read-only row there should be no listed reads. In the writable row each of the four child tables should be listed exactly once with the "SELECT \"ExpressionPattern\", Id FROM" statement. The file's bytes must be unchanged in both rows. The heavy-read pattern also needs to count json_each joins.